A second text-protocol detector, the matrix (line-array) detector, is being added. It needs the same port set-up and identify request that the scanner driver already uses. Today that logic exists only inside the scanner driver. It should be shared so both detectors behave identically during detection without duplicating it.

Right now TScanInst::ConfigureComm does the whole port set-up itself. On a TComm it sets param 0 to 115200, params 1 and 3 to 0, and then sets a 100 ms timeout on any transport. Its SendDetect raises modem lines 5 and 3 on a serial port, purges, calls SetDetectWait with 1000 ms for serial or 2000 ms otherwise, and writes the identify line. The new TkelvexInstrument needs exactly this sequence, possibly at a different rate. So I'm moving it into TcommInstrument as a static ConfigureTextPort(target, rate) and a member SendDetectLine(target, line), because SetDetectWait is a member. I'm keeping them as opt-in helpers rather than changing the base ConfigureComm, which only sets a zero timeout, so other drivers keep their defaults.

SendDetectLine takes a reference and a string_view, which means the header needs string_view included. The scanner then reduces to one-line calls. Tests should check that the scanner's detection on serial and non-serial transports still gives the same params, modem lines, purge, wait and written bytes. They should also check that the matrix detector gets the same treatment.